The two off-screen-image charts, TGPlotXY and TGGraficoXYBMP, each list the same long run of re-published ChartCore members: number format, cairo antialias, Lock/Unlock, the bitmap and the ball cursor. The two lists can drift apart when one is edited and the other is not. Both charts should expose exactly the same shared surface from one place, with no change to their public API.

Right now TGPlotXY derives straight from ChartCore and re-opens about two dozen protected members with using-declarations. These are CairoAntiAlias, Digits, Format, Precision and their setters, ChartBitmap, Lock, LockCount, Unlock, and the Ball* family. TGGraficoXYBMP repeats the same block word for word. ChartCore's header says each class publishes the members it has, and these two share a group. I am putting that group in one intermediate class, OffscreenChart, in the ChartCore header. Its constructor stays protected and is inherited, so only these charts build on it. Each chart then derives from it, drops its own block, and its constructor calls OffscreenChart(owner, traits). Anything only one chart has, such as TGGraficoXYBMP's TPS helpers, stays in that chart. Those helpers still name ChartCore::, which is fine because it is still a base.

One edge case is that ChartCore::SetColor(int, TColor) hides TGBase's SetColor. So I am adding using TGBase::SetColor in ChartCore so that the control's own background colour setter stays reachable. A compile-level test should check that every listed member is still callable publicly on both charts, that neither chart can be built through a bare OffscreenChart from outside, and that both SetColor overloads resolve.